A result can be ranked in more than one age group. Its own group comes from CID and RANK, and further groups sit in a CATS collection, each with its own RANK. Today an age group's result list holds only results whose CID matches, and every result shows its own RANK. Results that a group ranks only through CATS are missing from that list. Places shown in the event list, in athlete views and in club counters ignore those further rankings. Each group's list should include every result it ranks, with the place that group gives. Elsewhere a result should show its best place.

Right now TLnxResult::GetPlace and GetPlaceText read DataInt(kRank) directly, so a result's place is always its own-group RANK. EventResults filters by kEid and, when a catId is given, keeps only results whose kCid equals it. That ignores the CATS members that the legacy layer now models, where LENEX 3 results carry their further rankings. I'll route the place through one private Rank(). The result needs to know which list it was read for, so I'm adding a constructor that takes a listed cat id and storing it in listedCat_, defaulting to 0. When listedCat_ is positive, Rank() uses legacy::RankInCat(...).value_or(0). Otherwise it uses legacy::BestRank, which takes the lowest positive rank across the own RANK and all CAT members. I keep the `rank > 0` guards, so a zero falls back to kNoPlace or empty text. Status codes still take precedence in the text.

In EventResults, when catId is given, I'll test membership with RankInCat, which is engaged for either the CID match or a matching CAT id. That also lets me pass catId to the new constructor. Without a catId, results are built with the plain constructor and so get the best rank. I should check that SortInResultOrder sorts by GetPlace, so the per-group ordering follows the group's place. Tests should pin down three things: a result ranked only via CATS appears in that group's list with the CAT rank, the event-wide list shows the best rank, and a CID-only result behaves as before.